Choosing "Share Clipboard" from the tray menu does nothing at all when the clipboard holds no text, so the entry looks broken. When the clipboard does hold text, the device picker opens without saying what is about to be sent. The "add to the file manager" question is worded separately in the tray and elsewhere, so the copies can drift apart. A failure to turn receiving on or off reaches the tray only as a bare reason string. The tray should explain an empty clipboard, show what it will send, ask the same integration question everywhere, and get a proper failure when receiving cannot be toggled.

Today `shareClipboard` reads the clipboard text and returns early if it is empty. The user gets no box, no sound and no picker. When there is text, it calls `showPicker` with only the send action, and `showPicker` builds a `DevicePickerView` that knows the devices but not what is being sent. The three `INTEGRATE_*` strings are literals in the controller, while `FileManagerIntegration` already owns `ADD_FAILED`. That means the question and its buttons are worded twice. The `toggleReceiving` hook in `Source` passes its `failed` callback a plain `std::string` reason.

For the empty case I'll show an information box through the existing `ask` path instead of opening a picker that would offer to send nothing. Its text and hint go in new constants so a test can find the box by them. For the non-empty case, `showPicker` gains an optional `what` argument that defaults to empty, so the file-sharing caller stays as it is. The picker view then gets `setWhat`, which I still need to add to `DevicePickerView` along with the code that lays it out.

The description comes from a static `clipboardWhat`, kept static and public so it can be tested without a clipboard. It quotes only the first line, collapsed with `simplified()`, because the panel has little room. It cuts to `CLIPBOARD_WHAT_CHARACTERS` (200) and adds an ellipsis past that. The order of work matters: I take at most 201 characters before splitting on newlines. Otherwise a clipboard with megabytes on a single line would be scanned and simplified in full.

For the integration question, I'd rather not build a second box shape in the tray. `FileManagerIntegration` gets `ADD_QUESTION`, `ADD_YES` and `ADD_NO` plus a `makeQuestion` helper, and the controller's constants point at those. The tray's existing names keep working for tests, and the wording lives in one place. For receiving, the callback switches to `ui::ChangeFailure` from `ui/model/ChangeFailure.hpp`. That is probably richer than a string, and the body of `toggleReceiving` and whatever supplies the hook in `controllerSourceOf` must move to it too. The `sendFiles` hook there should also stop silently dropping sends made while the core is not Ready and let the model report them instead.

Tests should cover these points:
- `clipboardWhat` keeps only the first line.
- It collapses whitespace.
- It cuts text longer than 200 characters to exactly 200 plus "…".
- It leaves shorter text whole.
- "Share Clipboard" with an empty clipboard shows a box carrying `EMPTY_CLIPBOARD` and its hint, and no picker.
- With text, the picker shows the description.
- The tray's integrate question matches `FileManagerIntegration`'s text.
- A failed toggle delivers the `ChangeFailure` to the tray.